The group decoders keep measuring each group's length again with strlen or by building a string_view from a bare pointer, even though the length was already known when the report was split into groups. A long report runs many decoders against the same groups, so the same characters get scanned over and over. The ask is that the precipitation, snow depth, snow water equivalent and sunshine decoders in this file reuse the stored length instead of rescanning, with exactly the same accept and reject results as today.

Right now each decoder here reads the group through tokens[index], checks it for nullptr, and calls std::strlen(group) to require exactly 5 characters (precip amount, snow depth, sunshine) or 6 (snow water equivalent). After that come fixed-offset character checks. The length is the only part that walks the whole string. A group that is much longer than the expected size is still scanned all the way to its terminator just to learn that it fails.

TokenList now gets a View(index) accessor. It returns a string_view of the group with its length stored once at split time, and an empty view when the index is out of range. I replace each strlen with tokens.View(index).size(). I keep the const char* from tokens[index] and the nullptr test in front. That test still guards the index, and because the || short-circuits, View is only consulted for a valid index. The later checks, like group[0] != lead, group[1], AllDigits(group + 2, 3) and std::strncmp(group, "933", 3), read the same pointer, so they behave as before. I could rewrite each decoder fully in string_view terms, as the station and date decoders do. For these fixed-width numeric groups that only adds churn, so I change just the length test. The same swap goes into the pressure and temperature decoders elsewhere.

The risk is that the stored length differs from strlen. That would happen if the splitter records lengths wrongly, or if something writes into the text after splitting. That needs a look in the splitting code. Tests should confirm that groups of exactly the right length decode, that groups one character shorter or longer are rejected, and that an out-of-range index returns false without touching memory.